Today a JPEG photo can only be decoded from a whole stream held in memory. For the adjust command that means reading the entire file (often several megabytes) into fresh memory just to decode it at 1/8 scale, and faulting in that buffer costs more than the decode itself. We want to decode straight from a file read piece by piece through a reused buffer. The caller should be able to look at the header and the EXIF segments before choosing decode settings. It also needs a way to tell how coarse the chroma samples are at a given scale, so the scale choice can account for subsampling.

The decoder wrapper, Decompressor, is built around a MemorySource. Its constructor takes a QByteArray, sets up the error manager, fills in the memory source callbacks and points the source at the array's bytes. runReadHeader then sets cinfo_.src to that embedded source. jpegcodec::readHeader and jpegcodec::decode each create their own Decompressor from the stream, so the header read and the decode happen inside one call. A caller has no way to supply its own jpeg_source_mgr, to see the header before choosing settings, or to get at the markers.

The smallest workable change is to give Decompressor a second constructor that takes a caller's jpeg_source_mgr pointer and stores it in a new source_ member. The error setup moves there, and the QByteArray constructor delegates to it with &src_.pub. That is legal because taking the address of a member does not need the member to be initialised yet. runReadHeader uses source_ instead of the hard-coded memory source, so both paths go through one code path. I prefer this over a separate decompressor class because the setjmp error handling, the memory cap and the row reading stay shared. runReadHeader also gets a keepApp1 flag that calls jpeg_save_markers for APP1 with a 0xFFFF length limit before jpeg_read_header, so the EXIF payloads stay in cinfo.marker_list.

Next I split decode into the header read and a decodeAfterHeader that does everything after it. That lets a new public class, jpegcodec::SourceDecoder, reuse it. The header declares SourceDecoder with a forward-declared jpeg_source_mgr and a pimpl, so libjpeg's headers don't leak into callers. Its Impl holds a Decompressor and a headerRead flag. readHeader throws on failure and returns the header; headerOf is factored out so both readHeader paths build Header the same way. app1Segments walks marker_list and copies only JPEG_APP0 + 1 entries. It returns an empty list if the header hasn't been read, because marker_list isn't meaningful before then. decode and sampleBlock read the header themselves if the caller skipped that step. The contract stays one header read and one decode per object, and I'll not add re-entry logic.

sampleBlock serves the new chooseDecodeScale, which counts samples of the coarsest component. It sets scale_num to 1 and scale_denom to 1 << clampScale(scale), then runs the output-dimension calculation. For each component it computes the block of photo pixels one sample covers: DCTSIZE times the maximum sampling factor, divided by the component's factor times its scaled DCT size. The block keeps the maximum over components. libjpeg 7+ has separate horizontal and vertical scaled sizes, while older versions have a single DCT_scaled_size, so I need a version guard. Components with a non-positive factor or size are skipped to avoid dividing by zero, and the block defaults to 1 by 1.

Elsewhere, a file-backed reader supplies the jpeg_source_mgr over pread with a reused buffer. Its source must outlive the decoder, as the constructor comment says. An exifOrientation overload takes the app1 payloads. The adjust code will have to build the SampleBlocks array from sampleBlock at each scale, and that call site still needs a look.

Tests should check that a 4:2:0 JPEG gives a 2 by 2 block at scale 0 and 16 by 16 at scale 3, that 4:2:2 gives 2 by 1 at scale 0, and that grayscale or 4:4:4 matches the luma blocks. They should also check that app1Segments returns the EXIF payload only when keepApp1 is set. A decode through SourceDecoder should match the in-memory decode pixel for pixel. A corrupt source should throw JpegError from readHeader.